The fake device's Digest authentication can be tuned from the JSON config: nonce uses, counting modes, ncCheck and so on. Several behaviours that real devices show cannot be set from the command line, though. A used-up nonce always gets a stale 401, the challenge always offers qop, the realm never changes, and no nextnonce is ever handed out. I want all four of these usable from the command-line tool, just like the existing auth options. I also want the effective config the tool echoes back to report them, so client retry logic can be tested against these devices without hand-writing JSON.

Today main builds an auth JSON object from the parsed options. Numeric options go through the `number` helper, for example nonce-uses into nonceUses and refusal-delay-ms into refusalDelayMs. Text options go through `text`, such as digest-counts into counts. Plain switches like nc-check insert a boolean directly. After the config is loaded, main prints an auth object listing the effective values: user, password, realm, nonceUses, ncCheck, nonceWindowMs and more. The device side now understands four more auth keys in the config: qop, nonceEnds, realmAnswers and nextNonce. The command line cannot reach any of them, and the echoed config does not show them.

I map each new key onto the helper that matches its kind. nonce-ends takes a mode value and goes through `text` into nonceEnds. I don't check here whether the value is "stale" or "plain", because DeviceConfig::Validate already rejects anything else, and doing it twice would risk the messages drifting apart. realm-answers is a count, so it joins the existing chain of `number` calls into realmAnswers, and a bad value fails through the same `fail(error)` path. The two switches are asymmetric. qop defaults to true on the device, so the flag is a negative, no-qop, and it inserts qop as false. next-nonce inserts nextNonce as true. I only insert keys when the option is set, so a config given by other means keeps its own values.

The combination rules belong in the config layer, not in main. Validate already refuses no-qop or realm-answers together with ncCheck or a strict counts mode, since they need the default counting ("any" without ncCheck), and the new help texts name the Digest context without repeating those rules. One thing I'm unsure of: the struct comment says nextNonce is only for "any" counting without ncCheck. The visible part of Validate covers qop and realmAnswers, and the nextNonce rule probably follows in the same way, but I still need to look at it. For the echo I read config.digestQop for the qop key, because the struct member carries a different name from the JSON key. The other three read config.nonceEnds, config.realmAnswers and config.nextNonce.

Edge cases: realm-answers 0 means never, and the loader already rejects negative and fractional values. nonce-ends is case-insensitive, because Load lower-cases it. no-qop with the default counting should pass validation, while no-qop with nc-check should fail with Validate's message.

Tests should cover four things. Each new option should land under the right auth key with the right type. The echoed config should show the defaults (nonceEnds "stale", qop true, realmAnswers 0, nextNonce false) when no option is given. An invalid nonce-ends value should make the tool exit with the validation error. And no-qop or realm-answers combined with nc-check, or with a strict counts mode, should be refused.